The PowerPCB simulator's only fault hook makes the k-th automation call fail before it does anything. Real hosts misbehave in two more ways. A call can take effect and then lose its answer, for example when a ReadEcoFile renames parts and then times out. A call that should return an object can also return none. Code that drives PowerPCB and PowerLogic cannot be tested against either case today. The simulator should be able to play both faults at a chosen call, once, in the same way for both simulators, so tests can check how callers recover.

Each simulated method, such as SimPcbDocument::ReadEcoFile and SimPcbApplication::CurrentDocument, first calls mModel->meter.enter with its name and then does its work. The fault hook sits in enter. It counts the call and can throw there, which only covers a call that fails and changes nothing. Because the meter never sees the body run or sees what it returns, it cannot let the effect happen and then throw, and it cannot replace a returned object with nullptr. I'm switching every method to meter.run(name, lambda). The meter then owns the whole call: it counts, checks for a fault planned before the call, runs the body, and for an after-effect fault throws only once the body is done. For a call that returns a shared_ptr, it can hand back nullptr instead.

A wrapper is better than adding hooks inside each method. Fault handling stays in one place, and every method in both simulators picks up all the fault kinds automatically. Bodies that throw on their own, like requireLayout or a ReadEcoFile refusal, must still count as answered calls. The no-object fault has to do nothing on calls that do not return an object, which matches the header comment. Void methods like ReadEcoFile go through the same run.

failCall now calls planFault with CallFault::Fails. Alongside it I'm adding failCallAfterEffect and answerNoObjectAtCall, mirrored on SimPowerLogic, and the headers need to say how calls are counted. The D-Bus side probably wants a matching way to surface a missing object, which it gets through a typed callObject. The tests need to pin down two things. A ReadEcoFile with an after-effect timeout throws Timeout, yet the layout shows R1 renamed to R5. CurrentDocument gives nullptr at the planned call and a real document on the next call, proving the fault plays only once.